Printed list pages lose text. When a list page, such as a journal, stock or period list page, holds values too long for a single sheet, the printout cuts it at the end of the first sheet and the rest of the page never reaches the printer. Printing should carry such a page on over as many sheets as it needs, in order, before the next page starts. The progress bar should still count whole pages. The print job should also carry a meaningful name in the printer queue, not a blank one.

Today PrintListPages shows the print dialog, sets the progress bar to the chosen page range and hands PrintPages a page drawer. The file-local page class inside it calls ListPage::DrawPrintPage once and discards any information about overflow. PrintPages starts exactly one printer page per logical page, so anything past the first sheet is lost. The list page renderer now reports whether a page continues and takes a sheet index. So the drawing path here has to pass `Sheet` in and store the result in `MoreSheets`, and the list printer has to accept a drawer that returns that flag.

I am adding a second PrintListPages overload that takes a SheetDrawer and an optional job name, which goes into request.jobName. The existing PageDrawer overload stays for callers that cannot overflow. It wraps its drawer in a lambda that draws the page and returns false, so those callers keep their behaviour and don't need editing. I prefer this to changing every caller's signature. The sheet loop itself lives in PrintPages, which keeps collation and copies in one place. The progress bar advances only when the drawer returns false, so it steps once per logical page at the page's last sheet. Its maximum stays last − first + 1 and cannot overshoot.

Callers that can overflow, such as CJournalDruck::OnDrucken, still need a look so they switch to the sheet form and pass a name. A test should check three things: a page reporting two extra sheets produces three started printer pages, the bar ends at the page count, and the old overload still prints one sheet per page.